The backup import module decodes each record it creates by pulling in the storage input-decoding header directly. That ties business logic to the command layer's JSON decoding, and it hides whether a refused record is refused the same way its command would refuse it. I want the import to read records through the commands' own decoding, supplied by the caller that opens the import. The failure text should be the decoder's plain message. Then imported rows are accepted or refused exactly as the page's commands would, and the business module no longer depends on that header.

Today the backup module includes storage/inputs.hpp and aliases Json to decode::Json. Its read_input template builds an input struct by calling decode::read_record on a JSON object that it assembles from the backup file. If read_record returns a failure, read_input wraps it as Error::invalid_param. Every phase in Import::State::one goes through that template: the tag made for a missing name, the contact, the event, the interaction, the action and the reminder. So the business layer owns its own call into the decode machinery, and nothing ties that call to whatever decoding the commands actually use.

What I want is to pass the decoding in. Right next to Import, the header gets a small aggregate holding one std::function per create-input type. Each function takes the JSON and the struct to fill and returns an optional failure text. Import::read takes that aggregate by value and moves it into State. read_input then takes the matching reader instead of a template argument, so call sites become read_input(readers.tag, in), read_input(readers.contact, in) and so on, and the input type is deduced from the reader. The module then needs only nlohmann::json itself, so the alias becomes nlohmann::json and the include of storage/inputs.hpp goes away. The header pulls in nlohmann/json.hpp and storage/input_records.hpp so the input model types and the json type are still declared.

There is a simpler alternative: keep the direct include and just call read_record, as now. I reject it because the goal is layering and matching behaviour. The command file can take over the include of storage/inputs.hpp and is the natural owner of "how a command decodes its input". Building the readers there, with a small reader_of<In>() helper wrapping decode::read_record and an input_readers() function returning all six, keeps that knowledge in one place. Templating Import itself on a decoder would also work, but it would push templates through the whole class and its pimpl state for no gain. std::function per type is cheap here, since each record is decoded once.

The failure wrapping changes from Error::invalid_param to Error::message. I want the text that reaches the import's per-record failure to be the decoder's own text as it stands, and message probably does that, where invalid_param probably adds its own framing. I should check how failed records are reported to the page and that the text still reads sensibly there. The tag path is worth a second look. A failed tag decode puts the name into failed_tags before returning the error, so later records that refer to the same tag get "the tag could not be created" instead of retrying. That logic does not change. Only the reader source does.

Other things need to move too. open_import in the command file must pass input_readers() to Import::read. Any other caller of Import::read, such as tests that construct an import directly, will no longer compile until it supplies readers. I also drop the stray forward declaration struct Opened from Import, since nothing in this module needs it. A few long lines in the export writer and the event branch get rewrapped, with no change in behaviour.

For tests, an outcome table driven through open_backup_import and run_backup_import fits best. Each case gives a file, the expected counts for contacts, tags, events, interactions, actions, reminders, settings and skipped, and the number failed. It should cover an existing tag being reused by name, a record the command's decoder refuses being counted as failed rather than aborting the import, and a missing tag that cannot be created failing every record that refers to it.